The trick that gathers fewer than eight bytes into one zero-padded little-endian word, using overlapping 4-byte loads or first/middle/last single bytes, is written out twice. One copy sits in the inline fast path for short body texts. The other handles the tail of write_body_text_scanned when the text is shorter than eight bytes. The two copies can drift apart, so I want one shared version. Output must not change.

Right now the inline body-text writer, on little-endian hosts with a non-zero size, builds its word in place. For four bytes or more it ORs two overlapping 32-bit loads, with the second shifted by 8*(size-4). Below four it combines bytes 0, size/2 and size-1 at their own byte offsets, so repeated bytes land on themselves and nothing above size is set. The scanned writer repeats this exactly for its leftover count when text.size() < 8. When the text is longer it instead shifts down the last full word, which is cheaper and stays where it is. I'll put the gathering in a detail helper in this header next to copy_clean16 and call it from both places. The scanned tail becomes a conditional between load_word and the helper. I'm not merging the load_word branch into the helper, because that branch depends on being allowed to read before p, and only the caller knows that.

The helper needs size from 1 to 7. Both callers already guarantee it: one through size != 0 plus the earlier branches, the other through left == 0 returning early and left < 8. I'll state that range in the helper's comment. A test should cover every length from 1 to 7 at both call sites, with and without specials. It should check that the bytes written match the input exactly and that the zero bytes above size never show up in the output.